When someone types a resolution that differs from the real screen's, the program asks whether to go back to the dialog. Enter (Yes, the default) goes back and No accepts what was typed. Pressing Escape on that question should also count as going back, never as accepting the typed values. Today nothing checks that, so a regression could silently apply a wrong resolution when the user only meant to dismiss the question. The end-to-end test should prove that Escape behaves like Yes and that only No goes on.

The RealScreen test AResolutionOtherThanTheScreensIsQuestioned drives the program on a simulated 1366 × 768 laptop screen. It types 1024 into field 1003, presses button 1, and answers the message with Enter. Then it reopens the dialog, presses 1 again and answers N. The assertions find the first message, then a second "dialog-shown id=101", then a second message. After that last message they expect "parameters distance=200.0 diagonal=16.31 nx=1024 ny=768". Escape is never exercised, and nothing checks that parameters are not emitted before the dialog comes back.

I want Escape covered as another way of saying "go back". So the script gets one more round between Enter and N. When the dialog is shown, press 1. When the message appears, send key Escape. Rather than copy the find/assert block for each answer, I loop over "Enter" and "Escape". Each pass starts from the position of the last message, which I call asked. It requires a fresh dialog-shown id=101 after that position, and that this dialog-shown comes before any "parameters " line after it. That second check is the real point, because a matching dialog-shown found later would not prove the answer sent us back. The pass then moves asked to the next message. Adding the answer name to the failure text tells which answer broke.

After the loop, asked is the message that N answers, so the existing parameters expectation is searched from there. One subtlety: if no parameters line is found, find probably returns the trace size, which still satisfies the less-than check. That is fine, since a missing line is caught at the end. Whether the program's message handling already maps Escape to going back still needs a look. If it doesn't, it has to change along with this test.